On the copy-path page, the source and destination rows land one row too high on the character screen. Each one-line control (the label, the path edit and the browse button) is put on the row where its dialog-unit box starts, not the row where most of it lies. A box that runs from y 33 to 47 therefore shows on row 4, though its middle, 40, is in row 5. One-line controls should sit on the row that holds their middle. The page would then match its template, and labels, edits and buttons that belong together would line up.

Today a control's row is simply y / 8 from the dialog's client area. The path-page tests are built on that. They look for the source row on row 4 and the destination row on row 6, both when only the destination is asked for and when PromptSrcPath=1 shows both rows. That rule ignores height. A 12- or 14-unit control starting at y 34 or 33 hangs half into the next row, yet it is drawn on the row above. The browse button at y 33 and the edit at y 34 happen to share row 4 under it, but only by luck of where they start.

The fix I want keys the row to the middle of a one-line control: (2 * y + cy) / 16 when cy is under 16 units, and y / 8 kept for taller controls, which really do start where their box starts. I prefer the middle to rounding the top up, because rounding up would push a control starting at y 33 down to row 5 even if it were a short one sitting near the top of row 4. With the middle, the source group at y 33–47 (middle 40) lands on row 5. The destination group at y 51–65 (middle 58) lands on row 7. Labels of 8 units at y 36 and 54 fall on the same rows as their edits, so each label stays on its edit's line.

For this file I move the expectations to rows 5 and 7 and fix the comment to state the middle of each range. The checks stay as they are: the destination alone takes the source row, the source label is absent, edit 1001 has the focus with its text selected, and with both rows shown the focus is on 1000. The guard that requires more than 7 rows still covers index 7. The template-rendering tests elsewhere need the same rule passed each control's height.